Two things go wrong when a BPS or UPS patch is played. First, if the installed ROM file has a 512-byte copier header and the patch was made for the ROM without it, play is refused and the user is told to install a headerless copy, although the game could be played. Second, a patch whose result is not the target it names is handed to the emulator anyway, and the game breaks with no explanation. Such a patch should be refused before play, whichever emulator is chosen, with both CRC-32 values given. The ZSNES refusal should also name every emulator that can play BPS patches.

Today `CheckPatchSource` only asks `MatchPatchSource` how the ROM file compares with the source the patch names. `Same` passes. `SameWithoutHeader` is refused, on the grounds that the emulator would patch the whole file, header included. `Other` reports the expected size and CRC-32, and `Unreadable` reports a read error. Nothing ever applies the patch, so the target CRC-32 is never checked. A malformed or mismatched BPS therefore reaches the emulator as long as its source CRC matches.

I will apply the patch itself to the ROM bytes, or to the bytes behind a copier header, and compare the CRC-32 of the result with the target's. A result with the right CRC proves the right bytes were used. The source CRC only matters when the result is wrong: if the source also differs, the ROM is wrong and I keep the existing "not the one the patch was made for" message. Otherwise the patch is at fault, and I report a "cannot be played" message that names the patch file, the CRC-32 it makes and the one it claims, followed by "No emulator would play it correctly." A patch that is not well formed gets the not-well-formed text, unless the reader finds the size is for another ROM. I prefer this to patching the match logic because it catches bad patches that a header-only check never would. It also makes the headered case playable, since the emulator can then be given a BPS of our own making instead of the refused one. The RetroArch real-emulator test needs a new form for a headered ROM with a headerless BPS, plus a commented IPS.

In this test the headered refusal goes away. The ZSNES message now reads "RetroArch or Mednafen can play BPS patches: choose one of them". The other-emulator test's wording changes to match. A new case builds a BPS with the ROM's real source CRC whose output is "target" but which claims `Crc32("tarGet")`. Run with RetroArch chosen, it must produce the exact wrong-result message carrying both CRCs.